Storing a currency field into a Bcd4 column is slower than it needs to be. The reader builds a whole BCD value and then copies it into the record slot, and every conversion goes through the general path, which handles up to 20 digits and 64 places. Scale 4 with at most 16 digits is by far the most common case and should be fast and written straight into the slot. The result must stay byte-for-byte what packing the digit text gives, must not touch bytes outside the slot, and must read back the same as today for every value and scale.

Today BcdFromScaledInt64 packs a magnitude straight into nibbles. It uses kPackedQuads, four digits per entry, with PackedEight and PackedDigits. BcdToScaledInt64 reads the digits back with BinaryOfPacked and rejects nibbles above 9 with HasNonDigit. All of these helpers live in an anonymous namespace in the conversion source. For a Bcd4 column, the reader calls BcdFromScaledInt64(count, 4), gets a TBcd back and hands it to Store, which copies it into the slot. That is one full value built and copied per row, for the column form that imports see most.

I want a writer that takes a pointer to the slot's data bytes, so the reader sets the has-value byte itself and skips the temporary. I also want a short path for values whose digits fit in one 64-bit word. To make that possible the packing helpers move into a shared bcd_detail namespace. kPackedQuads becomes an extern constexpr table, and PackedEight, a new PackedSixteen, BinaryOfPacked and HasNonDigit become visible to the fast path, which can probably be inlined at the call site. The old body becomes GeneralFromScaledInt64 and covers the rest: more than 16 digits, or many places. PackedDigits can start with PackedSixteen for anything below 10^16. I could have special-cased scale 4 inside the existing function, but the copy would still happen. Writing into the slot is what removes it.

The edge cases need care. INT64_MIN has no positive counterpart, so the magnitude has to be taken as 0 minus the unsigned value. Negative scales clamp to 0 places, and scales above kMaxBcdDigits clamp to that limit. Values just above and below each power of ten change the digit count, and so the precision and the word boundary. Places at or beyond 16 push the digits past one word, which is exactly where a fast path might end too early. The writer must store exactly sizeof(TBcd) bytes, with no wider store running past the end of the slot.

The reading side gets the same scrutiny, because it shares the moved helpers. It receives TBcd values with any precision from 1 to 16, any places up to the precision, either sign, and sometimes nibbles above 9. The bytes after the last digit may hold junk. Today's reader has to keep rejecting non-digits and ignoring trailing bytes, and that must stay so.

In the bracket-row copy, BindValue tests count % 10000 and then divides. I'll compute whole once and compare whole * 10000 against count. That is a small tidy next to the rest.

The test checks each conversion against the reference helpers: Packed for the digit text and ScaledByDigits for reading nibble by nibble. It uses every power of ten up to 10^18, the numbers on either side of each, both signs, the ends of the int64 range, and scales from -7 up to 65. It adds xorshift values shifted right by i % 64 so every length appears, each at scale 4 and at a rotating scale. The writer goes into a buffer with 0xA5 guard bytes on both sides, and the bytes must match the expected TBcd exactly. Reading back at places, places + 1 and places + 4 must agree with the reference on both the fits flag and the value. A second loop builds random one-word TBcd values, with garbage digits one time in eight, and checks that the reader agrees with the reference.